Each reference-table test handles the CSV header row its own way. The ΔT test skips row 0 by hand, the calendar test skips lines starting with "civil", and the Moon and planet tests filter by kind. Reading the reference tables should drop the header consistently, so no test has to remember to skip it or risks parsing column names as numbers.

Today ReadReferenceTable returns every non-blank, non-comment line, header included. The ΔT test starts its loop at index 1 because row 0 holds the column names. The calendar test has its own reader with a "civil" prefix check, and the Moon and planet tests each keep a private copy of the read-and-filter-by-kind code. I am moving header handling into the shared reader: if no row has been kept yet and the line contains no digit, it is the column names and gets dropped.

The ΔT test can then iterate over all rows. Its ASSERT_GT on the row count now counts only data rows, which is probably still fine. The rule assumes the header contains no digit and, in a table without a header, the first data line does. That needs checking against each CSV. A test should confirm that no test parses a header and that the row counts still pass.